The sound effects start the audio system and open the output device as soon as they are created, even when sound is switched off or no clip is ever played. The device then stays open for the whole game. Some drivers keep working the entire time, for example by writing silence without end. If no device can be opened at that first try, none is found later. Audio should start only when a clip is actually to be heard. The device should close once playing goes quiet and reopen for the next clip. A failed open should be retried at the next play.

Today TSoundEffects brings up SDL audio in its constructor. The existing tests build it with an empty TSoundEffects::TClips and still expect audio to be running. One test checks that starting prints nothing to stderr. Another checks that SIGINT and SIGTERM still have their default handlers afterwards. So the whole subsystem comes to life before anything is known about whether sound will ever be wanted. The device is then held until the object is destroyed, and whatever the first attempt found is all the object ever gets.

I want starting audio to depend on a clip actually being heard. That means the switch is on at the moment of the play and the requested clip index exists. In every other case nothing of SDL audio should be touched. After the last clip finishes, the device should close once things are quiet. A later play should open it again. If an open fails at one play, the failure must not stick, so the next play simply tries again. This is the natural reading of "start when needed". I prefer it to keeping the device open and pausing it, because a paused device on some drivers still runs, and the disk driver makes that visible.

That visibility is what I can test against. The disk driver writes to a file in real time for as long as the device is open. A growing file means the device is open, and a file that stops growing means it has closed. The test plays one clip and checks the file still grows a little later. After a longer wait it checks the size stays put, and then it plays a second clip. A reopened device starts its file afresh, so the fixture's Played() should then hold only the second pattern. That pins down both the close and the reopen, and I will keep the close delay short enough to fit those waits.

For the lazy start, the test passes the switch as a lambda over a local bool so it can flip it mid-test. SDL_WasInit(SDL_INIT_AUDIO) should stay zero after construction. It should also stay zero after a play with the switch off and after a play of clip 2 when only clip 1 exists. It should be nonzero only after a real play. For the retry case, the test points the driver at a name that does not exist, plays, switches to the disk driver, and plays again. The clip should land in the file.

The two older tests need adjusting. With a lazy start, constructing the object alone no longer starts anything, so they would pass vacuously. They now construct with a real clip and play it. The signal test also asserts that audio really was initialised before checking the handlers, so its claim keeps its meaning. PlayEffect takes a bool first argument that I pass both ways. I still need to check what it controls in the implementation, probably whether the call waits.

Beyond the tests, the implementation needs several things. It needs a way to notice it has gone quiet and close the device. That probably needs care so a close cannot race a new play. Destruction must still close cleanly whether or not the device happens to be open. The test file also needs QFileInfo to read the device file's size.